The band page carries all of the chart's mouse handling itself. It overrides press, move, release, double click, wheel and leave. It also installs itself as a filter on every control to hide the chart's hover box. The page only passes events on to the chart pointer and redraws when told. That makes the page heavier and scatters one behaviour over two classes. The chart pointer should own its mouse handling completely and only tell the page when to redraw and which row a click picked.

Right now BandChartPointer is a plain class. The page converts its own mouse events to page units and calls Press, Move, Release, DoubleClick and Wheel. It redraws when Move, DoubleClick or Wheel return true, calls HideBox on leave, and selects the row Release returns. For the box problem, the page installs itself as an event filter on every child except the box, which it reaches through the public Box() accessor. In eventFilter it hides the box on Enter, because no move reaches the page when the pointer jumps from the chart straight onto the grid or a button.

I want the pointer to become a QObject that installs itself as an event filter on the page, so it hears the mouse before the page does. It gets two callbacks: onViewChanged, which the page wires to DrawScene, and onPicked, which the page wires to SelectRow. Press, Move, Release, DoubleClick, Wheel and ShowBox can then become private, and Box() can go. A WatchControls method replaces the page's findChildren loop. It has to run after MakeControls has made the controls, because controls made later are not watched. I say so in the comment.

In eventFilter, any object other than the page only hides the box on Enter and passes the event on. Press only counts the left button, and a pick only fires on a left-button release. Double click returns true so the page doesn't take it as a second press. A wheel that changes nothing is still eaten. A wheel that zooms redraws, shows the box at the pointer and accepts the event. Press, move and release fall through so the page still gets them. The page drops its overrides and its eventFilter, and its header loses those declarations. Tests should check that a wheel redraws, a click selects a row, a double click resets the view, and entering a control hides the box.